Tree files are trusted too far. A record can put a tree a billion metres away and it is still accepted. A file of any size is read into memory in full before anything is checked, so a multi-gigabyte file stalls the program. Both should be refused quickly with a clear, specific reason.

A position outside ±1,000,000 m on either axis should mark that record as damaged, and the problem should name the record's index. A file larger than any stand can be should be refused from its size alone, without being read. In both cases the caller's existing trees stay untouched.

Today `DecodeTreeFile` checks three things: that the byte count is a whole number of records (otherwise Truncated), that each value is finite, and the other per-record checks. It does not look at the magnitude of x or y. `ReadTreeFile` calls `ReadWholeFile` and only then decodes, so a huge file is fully loaded into memory before any check runs.

For coordinates, I'll add a check after the non-finite test: if `std::fabs` of x or y exceeds the maximum coordinate, report a new OutOfRange problem with that record's index. The limit itself stays allowed: a record at exactly 1e6 and -1e6 has to decode. The next float above it, on either axis and with either sign, is refused. This applies even to an all-zero-species record.

For size, two places need a bound of the maximum record count times the record size.
- In `DecodeTreeFile`, the bound comes before the truncation check. That way an oversized buffer reports TooLarge rather than Truncated, and the output vector is not touched.
- In `ReadTreeFile`, checking after `ReadWholeFile` would still pay for the read. So I'll switch to the bounded `ReadFileUpTo`, which refuses a larger file from its size and returns kOk, kTooLarge or kCannotRead. I'll map each of those to a problem, with CannotRead as the fall-through.

The stand loader's messages probably need entries for the two new problems, such as the "Baum außerhalb von ±1000000 m" text. That still needs a look.

The tests should pin down:
- the coordinate boundary, at exactly 1e6 and at `std::nextafter` just above it;
- the reported index pointing at the bad third record, after two sound ones;
- a decode of one record too many bytes giving TooLarge while the previous contents of r survive.

For reading, I'll use sparse files, resized with `std::filesystem::resize_file` so no disk is used. A 2 GB file and a file one record over the limit must both be refused as TooLarge, each within 500 ms. A file of exactly the limit must read successfully and yield the maximum count of (zeroed) records, which checks that the bound is inclusive.